When the home location lies in a named time zone other than the PC's, the details pane still shows the PC's clock and sunrise, sunset, noon and twilight in the PC's hours. It should show the home's own local time and events, with the zone named after the place.

Today DataPaneTexts takes the AstroState as it is and shifts event times by o.timeZoneBias / 60, so the "Local:" line and the event rows always follow the PC's bias. The location line ends in a run of padding spaces. I'll give DataPaneTexts an optional pointer to a forward-declared HomeZoneDay and default it to nullptr, so existing callers and tests keep working. When it is present, I copy the state, overwrite the local date and time fields, sunrise, sunset, localNoon and the twilight fields with the zone's values, and set the zone offset to 0, because those events are already in local hours. Then I append the zone name in place of the padding.

Adding the offset a second time would be the easy mistake here. UTC must keep using the clock's values. The caller in the pane works out the zone day and handles the fallback names. The test should use a Sydney zone day and check local time, an unchanged UTC line, the sunrise formatting, "Always" for an out-of-range twilight, and the location line ending in the zone name.